The out-of-memory test for window handlers does not cover the display window properly. The test assumes the display window always logs into the main window's log, and it always shows the main tool while handlers run. The display window's text is never made large, so its handlers do not exercise the low-memory path on their own content. The checked data also ignores the display window's field. The test should cover the case where the display is opened over another tool. Failures should be expected in that tool's log, and the display's content should count among the texts that must stay untouched.

Right now the test walks a fixed table of window and log pairs. Before each handler it calls program.showTool(Tool::Main) and fills the workshop text, main.fileList and renamer namesText with largeText(). The display window is paired with main.zlog, on the assumption that it always logs into the main window. Nothing loads the display itself with a large text, so its handlers barely touch memory of their own. dataOf also leaves out display().fieldText(), so a handler that corrupts the display field would still pass.

The display window logs into the tool it was opened over, so the right log depends on which tool is shown. I'll turn each entry into a small struct holding the window, the tool to show and the expected log. Each window except the display then runs with a tool shown that is not its own, which checks that its failure goes to its own log and not to whatever is on screen. The main window runs with Workshop shown; the workshop and renamer run with Main shown. The display runs with Workshop shown and expects workshop.clog, which pins down the "opened over" routing. I could have kept the pair table with showTool(Tool::Main) and just fixed the display's log. That would leave both the routing and the shown-tool independence untested. For display entries I also call showInDisplay with a large text before each handler, so its handlers really run short of memory. The std::pair include is no longer needed.

I'm adding a field string to Data, filled from program.display().fieldText(). The equality check then also covers the display content. That means the display's fieldText accessor has to exist and return the shown text, so it probably needs a look. I also need to confirm that showInDisplay logs into the currently shown tool. The rest of the loop is unchanged: "nicht genug speicher" in the expected log, data equal to before, and the next handler still running.